The watertight triangle fill pays for corner handling on every row. Each row asks whether an edge has ended and whether it has reached the bottom row, even though that happens at most once or twice per triangle. Setting up an exact edge also branches on the sign of its slope, and that sign varies unpredictably from one edge to the next. Across many small triangles this overhead adds up. I want the watertight path to run faster while writing exactly the same pixels as it does today, in both the unclipped and clipped walks, with and without span limits.

Today `WatertightTriangleRows::operator()` opens with an unlikely-marked test of `row >= next_corner_y`. Inside it, the functor returns early on the bottom row, because that row belongs to what lies below. Otherwise it rebuilds whichever edge has `lower_y == row` so that edge runs on to `bottom_x, bottom_y`, then pushes `next_corner_y` to `bottom_y`. Both callers rely on that check, and the clipped walk loops right through the bottom row. The unclipped walk runs `first_row` up to `rows.bottom_y`. The clipped `walk_triangle_rows` uses `row <= middle_y` and `row <= bottom_y`. So every row pays for a compare and branch whose answer only changes at one or two known rows.

Those rows are known before the loop starts, so the callers should handle them instead. I'll give the rows type a static `ENDS_ABOVE_BOTTOM` flag and a separate `middle_row` entry that does the edge swap and then draws the row as usual. `operator()` then only draws. The unclipped walk becomes two loops: the first runs to `next_corner_y`, and then, if that row is still above `bottom_y`, one `middle_row` call follows and a second loop runs to `bottom_y`. In `walk_triangle_rows` a `rows_end_above_bottom<Rows>()` helper checks whether the flag is present, defaulting to false. When it is set, the pointed-top loop stops before `middle_y`. A level bottom returns there without drawing. Otherwise the walk calls `middle_row`, steps both sides, and the final loop stops before `bottom_y`. I could have kept the check and hinted it harder, but the branch stays in the loop and in the inlined body either way. Rows types without the flag keep the inclusive bounds exactly as now. `next_corner_y` is no longer updated after the swap; nothing reads it once the split loops have passed it.

Edge cases need care. When `next_corner_y` equals `bottom_y`, the unclipped walk must skip `middle_row` entirely. That matches the old early return on the bottom row. `middle_row` swaps only an edge whose `lower_y` equals the row, as before. If `first_row` could ever lie past `next_corner_y`, `middle_row` would land on a row where neither edge ends. That is harmless, but it is worth confirming that the entry row never starts past the corner. In the level-top branch of the clipped walk there is no `middle_row` call. Probably `next_corner_y` equals `bottom_y` there, but that still needs a look.

In `SteppedExactEdge::from`, the choice between `bounds.lower` and `bounds.upper` depends on the sign of `dx`, and that sign is effectively random per edge. Arithmetic-shifting `dx` by 63 gives all ones when `dx` is negative and zero otherwise. Masking the difference `upper - lower` with the complement of that and adding `lower` selects the same value without a branch. A `dx` of zero still takes `upper`, as before, and the product is zero anyway. The triangle entry point's flat-shade and degenerate tests get the same branch-merging treatment alongside this work.

Tests should compare pixel output, and `pixels_written`, against the current build. They should cover pointed tops with the middle corner on either side, level tops, level bottoms, triangles only a row or two tall, and slopes with negative, zero and positive `dx` near the bounds-table limit. Both the unclipped walk and the clipped walk should be exercised, with and without `LIMITED`. Watertightness between triangles that share an edge must also hold.